The fake POP3 server in our tests only speaks plain RFC 1939. It cannot offer CAPA or UIDL, so the faster check behind "Option15value" cannot be tested. That check asks the server for unique ids, sends TOP commands pipelined, and confirms a message with "UIDL n" before RETR. The fake also cannot show how many commands were waiting for replies at once, cannot stop answering partway through a session, and mixes up connections when the program restarts. The fake should cover all of this, so the fast check can be shown to file the same rows as the plain one.

Today the fake server answers a fixed set of commands from a Mailbox. It has a user, a password, raw messages and a list of deleted flags. There is one hook, `override`, that may replace a reply, and an empty return keeps the normal one. Neither CAPA nor UIDL is handled, so both fall to the last branch, which probably refuses them. Every test therefore sees a server without extensions. `conn(id)` walks `conns` from the front and returns the first match. When an engine is started anew, its ids count from 1 again, so a second run's events land on the first run's dead connection.

For the fast check I need the mailbox to carry unique ids that travel with their messages, and a CAPA body. I'll add `uidls` and `capa` to Mailbox and keep each one refused when it isn't set up. CAPA answers only when `capa` is non-empty. UIDL answers only when `uidls.size()` equals `messages.size()`, so a test that forgets to keep the two lists in step gets a refusal and not an index past the end. "UIDL n" answers one "+OK n id" line, or "-ERR no such message" if `exists(n)` fails. The bare form lists every existing message and ends with the dot line. QUIT already removes deleted messages in descending order. It must now also remove the matching uid, guarded by `n <= mb.uidls.size()`, so a mailbox without ids is left alone.

Pipelining is the part a test must be able to measure. I'll count commands received and replies finished, and keep `maxInFlight` as the largest gap between them. The catch is chunking: `reply` may split one answer into many Bytes events. So I flag only the last chunk with `endsAnswer`, and `answered_` grows when that chunk is delivered to the engine, not when it is queued. `answering_` is set around `answer()`, so only replies to commands count, not the greeting. An empty reply during answering counts at once. I considered counting at queue time, but the fake queues synchronously, so the gap would never exceed one and the window would go untested.

For a server that goes quiet I'll add a `noReply` sentinel that `override` can return. It marks the connection `hung`, and from then on `answer` returns nothing for that connection. This is different from Silent mode, which is per host and begins at the greeting. The sentinel lets a test stop the server after a given command, for instance in the middle of the TOP window. A hung connection never finishes its replies, so its in-flight count only grows; that is acceptable for a server that is meant to be stuck. For `conn`, searching from the back makes the latest connection with an id win, which fits a restart and changes nothing when ids are unique.

Elsewhere, the scripted server should refuse CAPA and UIDL explicitly, so that it stays a plain RFC 1939 server. The parameterized fast-check tests build the ids next to the messages and change both together.

The tests should pin down several things. `maxInFlight` stays at one without a pipelining capability and goes above one with it. Rows, totals, caption and new-mail counts match between fast and plain rigs after gains, losses and reordering. A mismatched "UIDL n" reply leads to no RETR. Chunked replies still count correctly. A restarted engine talks to its own connection.